The plot settings dialog only lets me pick a data column (1 to the column count) as a series' X axis. The drawing already supports plotting against the row number, and a one-column file now defaults to it, but the dialog can neither show nor choose that option. The X axis list should offer "行番号" (row number) alongside the columns and display it when a series already uses it.

Today `FormActivate` fills the AxisX combo with the numbers 1 to `SeriesCount()`. `IndexChange` sets the text to `QString::number(source->AxisX)`. The change handler runs `Integer(AxisX, 1, "X 軸の番号", &TPlot::AxisX, false)`, so anything below 1 is refused. A series whose AxisX is `kRowNumberAxisX`, which a one-column file now gets from `BuildSeriesList`, therefore shows a bare number that isn't in the list. The user also has no way to switch a series to or from the row number. I want the dialog to treat "行番号" as a first-class choice.

I'll keep the Qt widget thin and put the mapping in `PlotSetForm`, where the other rules already live and can be tested without a GUI. `AxisXItems()` lists "行番号" first, then the columns. `AxisXText(int)` turns the stored value back into the combo text. `ApplyAxisX` maps the row-number text to `kRowNumberAxisX` and otherwise falls through to the same `ApplyInteger` check with minimum 1 and the same message. I could special-case the string inside the dialog, but the text-to-value rule would then be split between two places.

Edge cases: typed text that isn't a number still gets the existing refusal. The "all" entry applies the row-number choice to every series through `Apply`. Tests should pin down that the items start with "行番号", that the text round-trips through AxisXText/ApplyAxisX, and that "0" is still rejected.